Building marker hints in ReadLayerMarkers is slower than it needs to be for large layers. For text labels it creates a temporary QString and then copies it into the hint. Text labels should go straight into the hint. Non-text labels must still produce the same hint as today.

Right now each row calls q.toString(1), which builds a fresh QString for the label. The code reserves label.size() + 24 on marker.Hint, and then appends the label. After that the " ID#" suffix is added when wholeId is set. Column 1 is text in almost every row, so that temporary string is pure overhead: one allocation and one copy per marker. On layers with many markers this adds up. I'll check the column type first. When it is SQLITE_TEXT, I size the reservation from q.utf8Text(1).size() and let q.appendText(1, marker.Hint) decode directly into the hint. That avoids the intermediate string entirely.

The UTF-8 byte count is at least the number of UTF-16 units, so the reservation still covers the label plus the suffix. NULL, integer and blob labels keep the old toString path, so their hints stay exactly as they are. I still need to confirm that appendText and utf8Text exist on the query wrapper and handle empty text. Tests should cover an ASCII label, a non-ASCII label, an empty label, a NULL label and a numeric label. In each case the hint, with and without the ID suffix, should match what the old path produced.